Drawing directly on the control canvas, such as a rubber band or a small bitmap at the top-left corner, does not show correctly on the Qt widget. A small bitmap drawn at 0,0 replaces the whole shown picture, and the direct drawing is painted over by the back buffer. What is drawn on the control canvas should appear on top of the picture, and the back buffer should stay untouched.

Today Draw on the control canvas treats any TQtBitmap drawn at 0,0 as a full present and shares its image as the whole picture. A 4×4 bitmap at the origin therefore replaces everything. I will keep that shortcut only when the bitmap is at least as wide and as tall as the current picture. Otherwise it falls through to normal painting onto the picture. The second fault is in Present: it only calls update(), and the resulting paint event is always turned into WM_PAINT. The surface's paint handler then repaints the buffer and presents it, which wipes out lines drawn directly on the control.

I will not stop sending WM_PAINT altogether, because real expose events still need it. Instead I will have Present set a pending flag, and have the Paint event, when that flag is set, clear it, call ShowPicture and swallow the event. Present during a paint (FInPaint) still does nothing. Tests should show that a line and a small bitmap on the control canvas appear over the red picture while the buffer stays white. They should also count OnPaint calls, so that an unrequested paint event still sends a message and a presented change does not.